The trailing colour comments on the quadrant constants in TestPattern do not follow the project's formatting style, so an automated format check probably flags the struct. The declarations should be reformatted to match the expected comment spacing, with values and behaviour left unchanged.

TestPattern declares four constexpr Bgra quadrant colours, topLeft, topRight, bottomLeft and bottomRight. Each one ends with a trailing comment naming its colour: red, green, blue and yellow. Right now the comments are aligned with a single space after the longest initializer, bottomRight's. The style in use probably wants two spaces before a trailing comment. That would explain why a formatter would rewrite these lines and why the check would complain.

The fix is purely whitespace. I'm not touching the initializer values, the bar constant, or quadrantColour. I'll re-pad all four lines so the comments stay aligned in a column, with two spaces after the longest initializer. Reordering or dropping the comments would also silence the check, but it would lose the colour hints that make the BGRA byte order readable. Other files may need the same reflow, so the formatter should be run over the whole project. No behavioural test is needed. A clean run of the format check is the thing to confirm.